When an option is rejected, the error message pastes the raw argument text straight in. Odd input, such as an empty string, spaces or control characters, then produces confusing or garbled output. Errors about unknown or incomplete options should show the offending argument in a clear, delimited form.

Right now ParseOptions builds three of its error messages by concatenating std::string(arg) directly. Those are the missing value for -m/--magnification, the missing or empty path for -o/--output, and the unknown-option case. Because arg is whatever the user typed, an empty argument, trailing whitespace or a non-printable byte gives a message where the user can't tell where the option name starts or ends, or one that disturbs the terminal. I'll route those three spots through a shared QuotedName helper from app/display_name.h. That keeps quoting and escaping consistent with anything else that displays names, so I don't hand-roll quote characters here. Whether the helper also escapes control bytes still needs a look.

The message wording otherwise stays as it is, only the argument's rendering changes. Any existing tests that compare these error strings exactly will probably need updating. New tests should pin down the unknown-option message for an ordinary argument, for one containing a space, and the -o case with an empty value, checking that the name appears in the quoted form the helper produces.